Query helpers across modules each return a `busquedas::Consulta`, a search-module type with Spanish field names (`sql`, `valores`), even in places unrelated to searching. A parameterized statement should be a single shared data-layer type that every module and test uses consistently.

Right now builders like `busquedas::preciosdeseguro`, `busquedas::catalogo`, `consultafirma`, `consultapendientes`, `consultadetalle`, and the patient and exam `lista`/`busqueda` functions all return `busquedas::Consulta`. Callers then pass `c.sql` and `c.valores` to `tav::data::exec`. The pair of SQL text and bound values really belongs to the data layer next to `exec`, `SqlCondition` and `PagedRows`. I'm moving it there as `tav::data::Statement` with fields `sql` and `values`, rather than keeping an alias in `busquedas`. An alias would leave two names for one concept and keep `valores` around. Initialization still uses a brace pair of SQL and value list, so the return statements stay the same.

Every producer and consumer has to switch at once, including this test file's `rowsOf` helper and its `consultas[]` array. Other files that mention `Consulta` probably still need a look. The existing tests, which run each statement and compare row counts or listed values, should keep passing unchanged. That pins down that behaviour is identical.